Tree-record nodes offer Print and Preview everywhere, even on nodes that have no report kinds, where the command can only fail. They should be enabled only where a report can actually be made. Reports also need a subtitle built from the selected node and its parents, stopping at the company level, which nodes cannot supply today. The tabbed views that may hold tabs inside tabs need each view's tab to know which edit frame to use, without overriding a frame the record names itself.

Today the record header declares PrintEnable and PreviewEnable with no stated rule, and the existing commands test expects PrintEnable to be enabled for every rights case. The print test, though, shows that Print on a route node without report kinds only pops up "Denna funktion är ännu inte implementerad". So I want both commands enabled only when the node's report-kind mapper has something in it. I'll document that on PrintEnable and change the tests so they check disabled first and enabled after a report kind is registered. The mapper header also moves from the tree-record folder to the report folder, so the include changes here. Its registration call changes too: the test now registers a class instead of adding a name.

For the subtitle I add ReportNameSubParts. It walks from this node up through GetParentRecord, collects GetReportNameSub, and stops at the tree root or at a node whose virtual EndsReportSubtitle returns true. That node is left out, so the list goes from the node upward and ends just below it. The default of EndsReportSubtitle is false, and a company class would probably override it. GetParentRecord already returns null for a parent that is the root, and I also check IsTreeRoot on the node I start from, so the hidden root contributes nothing.

The view tabs come from descriptions that may give a frame class per view index. RegisterViewFrameZelEditClass ignores empty names. For view 0 it only fills mFrameZelEditClass while that is still empty. For other indexes it goes through RegisterFrameZelEditClass, which uses emplace and so keeps any class the record registered itself. Tests should pin down that an existing frame wins on both paths.